Drawing bitonal rows that start left of the page allocates a fresh buffer for every row just to shift the visible bits to the front. Filling a large area this way churns the allocator row after row. I want that working storage reused across rows and calls, with the drawn pixels unchanged.

Right now put_bits works out the page span of a one-bit row. If the row begins on a byte boundary, it hands the bits straight to the device. Otherwise it builds a local std::vector sized (span.count + 7) / 8, copies the surviving bits to the front, and writes that. The local vector means one heap allocation per clipped row, so a tall shape crossing the left edge allocates once per scanline. I'll have the caller pass in a std::vector<std::uint8_t>& that it keeps from row to row. Inside put_bits I'll call assign on it with the byte count and zero. Zeroing matters because the loop only sets the 1 bits, and a reused buffer would otherwise keep leftovers from the previous row. Once the vector has grown, assign does not shrink it, so after the first wide row there is no further allocation.

The header declaration and its comment need updating, plus the vector include. Every caller of put_bits has to pass a vector whose lifetime spans its row loop; I still need to check each one. The row writer's fill buffer is moving to a shared thread_local scratch in the same spirit. A test should draw a second clipped corner after an earlier one, for example one row of two bytes starting at x = -5, and check that the first twelve pixels come out exactly. That pins down correct shifting and no stale bits from the reused storage.